The documents-family folders and the outbox each carry their own copy of the same small helpers: turning a path into its stored form and back, finding a named child element and its text, and keeping the DOM's per-thread bracket entered. The copies can drift, so two folder families may store or resolve the same path differently. I want one shared rule for stored paths, child lookup and the per-thread bracket, used by every folder family, with no change to what ends up in folder files. HeldFolder::Open should also be simpler.

Today the documents tree_text helpers declare StoredForm, which trims trailing separators, canonicalises through FilePath and trims again, and returns an empty path unchanged. ResolvedForm asks a SharePathConverter to resolve a stored path and returns an empty string when it cannot. ChildNamed walks the children for the first element with the given name, ChildText reads its text, and ComApartmentScope wraps EnterComApartment and LeaveComApartment. The outbox nodes header declares its own ChildElement, ChildText and CountChildNodes. I will remove all of these. Paths go through the engine's path policy, SharePaths::ToStored and ToLocal. Child lookup goes through DomNode::ChildElement and ChildText. The bracket becomes the engine's ComApartmentScope, reached through engine/error_boundary.h. I still need to check that ToStored leaves an empty path empty, that ToLocal returns empty on failure, and that ChildElement skips non-element nodes the way the walk did. If any of these differs, stored folder files change.

The field readers and writers, ApplyChanges, ReadDeliveryOf, HeldFolder::Make and HeldFolder::ItemList switch callers to the shared helpers. tree_text.cc no longer needs cstring or the location headers, but it does need base/path_text.h, probably for IsPathSeparator. The outbox sources that used the removed helpers need the same switch.

HeldFolder::Open currently enters the apartment by hand and calls Leave on two failure paths and in a catch-and-rethrow around Make. I'll put a scoped bracket around the opening work, so every early return and every exception releases it. Only after the open succeeds will I call EnterComApartment for the bracket that Close releases. Make opens its own scope inside that one, so the bracket must tolerate nesting. Tests should pin down that a stored path survives a round trip unchanged, that an absent child reads as empty text, and that an Open failing on the hold, on Load or by a throw from Make leaves the apartment count where it started.